The two platform versions of `inspect` each end with an identical copy of the code that reads the opened table. That code caps the read at `maxBytes` and, on a read error, reports the file as Unreadable with the error text and no bytes. Having it twice invites drift: a fix to one branch can easily miss the other. It should exist once, and behaviour on every platform should stay exactly as it is now.

Both `inspect` implementations, one under the `#ifndef Q_OS_WIN` branch and the other for Windows, share the same tail. After the file opens, they call `file.read(maxBytes)` and check `file.error()` against `QFileDevice::NoError`. On failure they set the kind to Unreadable, copy `errorString()` into `reason`, clear `bytes` and return. Otherwise they set the kind to File. The opening and the link handling before that point differ by platform, but this tail does not, so keeping two copies is pure duplication.

I'll move the tail into a small file-local helper that takes the opened `QFile`, the limit and the `Found` to fill in. It goes above the platform `#ifndef` so both branches can use it. I considered having the helper build and return a `Found` itself. But the callers already hold a `found` that was set up earlier, probably with fields like the path, so writing into it by reference keeps that state intact. Each caller still returns `found` straight after the call, which covers both outcomes. The early returns for open failures stay as they are. The existing tests should pin down the unchanged behaviour: a readable file comes back as File with bytes truncated to `maxBytes`, and a read error comes back as Unreadable with a reason and empty bytes, on each platform.